Two behaviours around discovery are not pinned down, and both can regress without anyone noticing. First, a discovery announcement to a window that never takes it must cost nothing. Nobody uses its answer, so pumping must not wait for it, and the peer process must not be taken for one that stopped answering. Second, a broadcast must reach all 40 windows of a thread that has not pumped yet, including when the broadcaster already holds all 32 connections it may hold to that thread. The sweep test's failures should also say what went wrong.

Today the broadcast test opens one connection from the peer, creates 40 windows before pumping, has the peer broadcast, and checks that each window heard the discovery exactly once. That covers the case where each window's post arrives on a fresh connection. It does not cover the limit. When the broadcaster already holds the 32 connections a peer may hold to a thread, accept_all finds peer_conns at the cap, and the new connection's posts go through take_posts_unkept. Right now that path is tried only after close_hung_up has had a chance to free room.

I am removing close_hung_up. It peeks every idle accepted connection of that peer, closes the ones whose other end hung up, and so lets the new connection be kept. As I see it, that rescue hides whether take_posts_unkept alone delivers broadcasts at the cap. If senders now keep connections open, as the helper changes suggest, the rescue probably rarely frees anything anyway. So the test has to hold 32 live connections, and nothing may be closable. I do that by creating 32 IPC targets with trgt_create in this process and having the peer open each by name, expecting "conn 1" through "conn 32". Then I repeat the 40-window broadcast. I run the loop twice, without and with the held connections, under SCOPED_TRACE so a failure says which case broke. Windows and targets are destroyed at the end of each pass. The logging target collects calls, so I clear log.calls at the end, so the fixture's later checks don't trip on them. The old trailing "close 0" goes away, since the loop now owns cleanup.

The second test is about a window that never takes an announcement. The peer makes such a window with its "deaf" command, and I check the reply starts with "deaf ". Then I have the peer run discovery naming our engine window and the deaf one, and expect "discovered 3". I raise the send deadline to 2000 ms with set_send_deadline_ms. That way any wait for the unanswered announcement would clearly show up when I time two pumps against a 1000 ms bound. The two pumps must finish under that bound. Afterwards open_peer() must still succeed, which shows the process was not written off as unresponsive. The failure message says the announcements were waited for, which is the regression I'm guarding.

The test helpers need to match senders that keep connections open. RawServer's destructor only shut down the listening socket. If a sender keeps a served connection open, the server thread stays blocked in serve and the join hangs. So I track the connection being served under a mutex and shut it down as well. counting_server answered one record per connection and returned. With connections reused, it must loop, answering each record with 1234 until the header magic is no longer kFrameMagic. I still need to check whether any existing test counted on one record per connection through `served`.

In the dead-process sweep test I add "swept, though it listens" to the two existence checks on the socket and its .title file. A failure there then names the cause, instead of just reporting a false value.

Edge cases: a SCOPED_TRACE message keeps the two passes apart. The held targets, named "held0" to "held31", are created only in the second pass, so they can't collide with anything from the first. And the timing bound stays well below the deadline, so slow machines don't cause false failures.